Printing a drawing that shows the flux-density map fills the page with the map's darkest colour wherever the field is weak. That wastes ink and is hard to read on paper. The print box should offer to print the map on white, and it should remember the choice for the next print. Print jobs should also carry a proper document name, so that a PDF made by printing keeps the model's title. Exporting a picture should likewise offer to write the model's title above the picture when the model has a title, and that choice should be remembered too.

Today PrintDrawing hands the host only a page-drawing callback, and DrawPrintedDrawing always receives CurrentPicture() as it stands, so a map view prints with its dark background. ExportPicture asks ChooseFile for a path and calls korvane::ExportPicture with the image, the geometry and the picture, with no way to add the title. The host interface carries nothing about the user's own choices, so the fix has to pass through it: Print takes a request that holds a document name and an optional pointer to a mapOnWhite flag, and FileChoice gains an optional titleOnPicture pointer. Using a pointer lets a null value mean "don't offer this". The box writes back the ticked value, before the first page for printing and before the file choice returns for export.

In PrintDrawing I seed a local flag from state_.printMapOnWhite. I offer it only when the picture has a field and its view is a map, since on other views the option means nothing. Inside the callback I copy the picture and set view.mapOnWhite, because the box fills the flag in only after Print has started. I store the choice back only when the print actually ended as Printed, so a cancel leaves the remembered setting alone. For export, an empty title means the option is not offered and the state is not touched. When there is a title, I save the choice once a path is chosen and pass a PictureExtras holding the title and whether to draw it. PrintPlot also has to build a request, named as a flux density plot and with no map option, the test host's Print has to take the new request, and its ChooseFile has to fill in the title choice.

Tests should cover several cases. The option must be offered only for map views, and only a completed print may save it. The title option must not appear for an untitled model. The printed page should come out white where the field is weak when the option is ticked, which the test host can check by really drawing on a sheet when given a page size.